Several test files each carry their own identical copy of a small vector-comparison helper, and one carries a stdout-capturing helper. The copies can drift apart and must be edited in several places. The tests should share one definition of these helpers and keep checking exactly what they check today.

The scene-animation test file defines its own expectVec, which takes a glm::vec3 pair and a tolerance that defaults to 1e-5f, and runs EXPECT_NEAR on x, y and z. The scene-setup GL test and the camera test define the same function word for word. The texture test has a printedBy helper that wraps CaptureStdout and GetCapturedStdout around a std::function. All of these live in anonymous namespaces, so nothing conflicts today. The cost is duplication: a change to the tolerance or to the failure output has to be made in every copy.

I am moving them into a shared test_helpers.h, included after the header under test, and deleting the local copies. The default tolerance must stay at 1e-5f so that no assertion quietly loosens or tightens. The header should be safe to include from several test files that link into one binary. Inline functions, or definitions inside an anonymous namespace, would do that. Probably the texture test can drop its functional include as well, since only the helper needed it, but the header then has to include it itself. No new tests are needed: the existing suites should pass with no change, which shows the behaviour held.